When an animation file is bound to a model by joint name, the numbering report says too much when the file repeats a bone id. Every node whose name matches a model joint counts as bound, and that joint is never listed as lacking. But the read fills one joint per file id, so only the first node with a given id has any effect, and the joint behind a later node with the same id keeps its rest pose. The report should describe what the read will actually do: count only the entries the read fills, and list every joint that stays at rest.

Today `CompareJointNumbering` goes through the nodes with the name matches from `MatchJointsByName`. For each node that has a joint it bumps `Bound` and puts the joint in an unordered_set. Afterwards, every bone in pre-order that is not in the set goes into `Lacking`. A name match is treated as a binding. That is wrong once two nodes share an id. Reading by id keys the frame data on the file id, so the second node with that id never drives its joint, yet that joint still counts as bound and is not listed as lacking. `Differs` and `Dropped` are already right: one looks at whether the id names a joint of the same name, the other at whether any name matched.

I'll add a helper that mirrors the read. It maps each file id to the model joint of the first node carrying it that matched a joint, with -1 where nothing binds. Ids that are negative or not below the node count are skipped. I assume the reader already limits ids to that range, but it still needs a check. `Bound` then counts the ids that resolve to a joint. A flag per model `BoneId`, sized from `BonesById()`, records which entries are filled. `Lacking` lists, in pre-order, the bones whose id is out of range or not flagged. Keeping id-to-joint resolution in one place means the report cannot drift from the read's first-wins rule. I could instead dedupe the name matches inside the existing loop, but that would copy the rule rather than share it. The unordered_set and its include are no longer needed.

Tests should use a file with two nodes of one id whose names both match model joints. They should expect a `Bound` of one for that id and the second joint in `Lacking`, while `Dropped` and `Differs` stay as before. A plain file with unique ids should report exactly as it does now.